Files that carry no version information come back with every project-info field empty. Callers that show or record a company and an internal name then end up with blanks. When those fields are missing, the company should fall back to the application's built-in company name, "VorkleTeam", and the internal name should be the file's bare name without its last extension. Fields the file does provide must stay untouched, and other fields such as the product name stay empty.

Right now a TProjectInfo built from a missing file or a plain binary like /bin/sh reports an empty string for every entry of ProjectInfoNames. The test checks exactly that and stops there. I want a separate completion step, CompleteProjectInfo, that runs after loading. It fills piCompanyName with "VorkleTeam" and piInternalName with the file's stem when those are empty. The raw loader keeps its current behaviour, and the existing "all empty" assertions stay as they are. I prefer a separate step over baking defaults into the constructor, because then the raw reading can still be checked on its own. Since the step modifies the object, the test's info can no longer be const.

Stem extraction has edge cases. "missing.bin" should become "missing". "/bin/sh" has no extension and should become "sh". "two.dots.exe" should drop only the last extension and become "two.dots". I'll add those three as table cases that pair each file with its expected internal name. The test should also pin down that piProductName stays empty, so the defaults don't spread to other fields. It should check that values a file already has win over the defaults: an ELF carrying CompanyName=Makers and InternalName=Own must keep both. Callers that want the defaults probably need to call the new step, and I still need to look at where project info is read.